notes.save stores whatever it is given as a note's blocks, even when that is not a real editor block list. A malformed note can then be written and read back later. Saving should refuse such blocks with a clear message saying which block is wrong. The note already stored must stay untouched. Existing tests must still pass once blocks are checked.

The canvas duplicate test saves a note whose paragraph block has "content":"hi", a bare string. Today notes.save hands args["blocks"] straight to the notes store, so that passes. I am adding a block-shape check in the workspace notes.save handler, run before Save. It rejects content that is neither an array of inline items nor a tableContent object. The check lives in the note-content header and walks nested children iteratively, so deep nesting does not recurse. With it in place this fixture would be refused, and the duplicate test would fail at its ASSERT for reasons unrelated to duplication.

The fix to the test is to give the paragraph the editor's real shape: content as an array holding one text item with "text":"hi". The markdown stays "hi". This keeps the test exercising duplication of a note that has saved content. Other fixtures across the project that save notes probably need the same look. A workspace test should confirm that a malformed save fails, reports the block position, and leaves the stored note unchanged.